The web-fetch test has two problems. Its check for a page over the byte cap uses "/page", which serves the short greeting page. That body is far under the 1000-byte limit the test sets, so the case does not test what its comment says: a page rejected up front by its declared length. The oversize check should request a body that is really larger than the cap, so both ways of exceeding it are covered: a declared length, and a chunked body that grows too large as it arrives. Separately, the fixture's shared routes reach the server through a nullable pointer. It is set in the constructor after the server is built, which is awkward and easy to break. The routes should refer to the server directly.

The `Web` fixture builds a `LoopbackServer` whose setup lambda calls `routes`, and the "/stall" handler needs the server to call `stall()`. Today this goes through `const LoopbackServer* self`. It starts as nullptr and the `Web()` constructor assigns it to `&server`. `routes` takes the pointer by reference, so the "/stall" lambda sees the later value. It works, but it is indirect and depends on that assignment happening.

Inside the member initializer, the lambda captures `this`. It can name `server` directly and pass it to `routes` as a `const LoopbackServer&`. Binding a reference to a member that is still being built is fine as long as nothing calls through it until a request arrives. Only the "/stall" handler does, and only when a request comes in. I should still look at whether `LoopbackServer`'s constructor runs the setup callback itself. Even if it does, that callback only registers handlers and calls nothing on the server. With this, the pointer member and the constructor can go. `routes` changes signature, and the "/stall" handler captures `&server` and calls `server.stall()`.

The other fix is in `FailuresEndInOneHungarianCallAndAreNotLogged`. After `limits.maxPageBytes = 1000`, the loop expects "Nem sikerült a tartalom letöltése!" for "/page" and "/chunked". But "/page" serves `kPage`, a single short line of HTML well below 1000 bytes. It cannot exceed the cap, so the "told by its length" half of the comment is not being tested. The route meant is probably "/long". I need to confirm that `routes` registers it with a body over 1000 bytes that goes out with a Content-Length, not chunked, so it triggers the declared-length check and not the streaming one.

The test then pins down both ways of going over the cap: a declared length over the limit, and a chunked body that passes it mid-stream. Each should produce the single download-failure call, with the path added to the assertion's message if the check fails. The other cases in that test stay the same: stall timeout, refused connection, and invalid URLs.